Every secondary window (print, data form, about, shortcut editor) builds the same window shell by hand: window flags, object name, styled background, program icon, base style sheet, and the close-box handling that asks the main logic before closing. The copies drift and each new window has to repeat them. I want these windows to share one definition of that shell, so they look and close the same way, with only their own extra style rules and gadgets left in each. While converting the print window, its print, preview and exit buttons should also get hover hints explaining what they do.

Today PrintWindow derives straight from QWidget and keeps its own m_dispatch. Its constructor sets the window flags (Qt::Window, title, system menu, close button, MSWindowsFixedSizeDialogHint), the object name "printWindow", WA_StyledBackground and the program icon. It builds its style sheet from windowStyleSheet("QWidget#printWindow") plus three rules for the caption label, the count field and the QTextBrowser. Its closeEvent calls closeBoxAsks with the dispatcher and Id::Window::Print, and falls back to QWidget::closeEvent only when that returns false. DataForm, AboutWindow and ShortcutEditor repeat almost the same lines, changing only the name, the window id and the extra rules.

I am moving that shell into a common base, SecondaryWindow. It takes the window id, the object name, the extra style rules, the dispatch function and the parent. Then each constructor passes those values and keeps only what is really its own: setFixedSize(750, 591), the panels and the buttons. I prefer a base class to a free helper that just sets the flags, because the close handling is a virtual override. A helper could not take over closeEvent, and every window would still need its own override calling closeBoxAsks. With the base owning it, the CloseBox include and the per-window closeEvent go away. The base also keeps the dispatch function. Code that used m_dispatch reads it through dispatcher(). The button and Escape lambdas still copy the function by value, so they do not depend on how long the reference lives. Other windows can use report(id) for the common "command on my own window" case. I leave the print window's explicit calls alone for now.

For the tips I add toolTips() returning a static list of GadgetTip entries for gadgets 140, 141 and 144, with the print, preview and exit texts. The ids are probably the three buttons, but I still need to check them against the Id::Print constants. I also need to check whether the base expects toolTips() as an override or whatever applies the tips looks it up some other way. The base must build the sheet as windowStyleSheet("QWidget#" + name) followed by the extra rules, in that order, so later rules still win. AboutWindow passes an empty string, and that case has to work too.

Tests should pin down four things. Each converted window keeps its object name, flags and icon, and its style sheet has the base rule followed by its own rules. Closing through the close box still goes through the dispatcher with the right window id and can be refused. Escape and the buttons still dispatch the same window, gadget and Notify::Command. And the print tips come back under 140, 141 and 144.